The platform tests make their own scratch folder under /tmp, delete it themselves with std::filesystem, and switch the working folder by hand with getcwd and chdir. Other tests already use the shared helpers for a temporary folder and for working inside it, so this file repeats that logic and can leave the process in the wrong folder if a check bails out early. These tests should use the same shared helpers. While in this file, the mouse tests should also check that releasing a button that was never pressed does not count as a release.

Right now the PlatformCommon fixture keeps a fixed 64-byte char array, fills it with a /tmp template in SetUp, calls mkdtemp on it, and in TearDown removes the tree with std::filesystem::remove_all. That is the file's only use of <filesystem>. Tests that need the folder as a Str call str_from_cstring(folder) each time. The listing test for the empty path saves the current folder with getcwd, chdirs into the scratch folder, lists, chdirs back, and only then asserts on the result. It is written that way so a failed assert cannot return while the process is still inside the scratch folder, but it is awkward, and the next test that copies it may not be as careful.

The project probably already has TempFolder and WorkingFolder in model_support.h, because other test files use them to make a folder that cleans up after itself and to move into it for one scope. I will use those here and not keep a second version. The fixture will hold a TempFolder member, and SetUp will only reset image_set_flip. The folder member becomes a Str built with to_str from temp.path. Members are initialised in the order they are declared, so temp has to be declared before folder. If the order were reversed, folder would be built from a path that does not exist yet. That is the edge case I need to get right. The path helper will format with temp.path.c_str(), and the calls that passed str_from_cstring(folder) to file_open and directory_get_content can pass folder as it is. One of these is the check that opening a folder for reading fails and names a directory. Another is the same check in the per-thread failure text test.

For the empty-path listing, a WorkingFolder in its own block does the job. The ASSERT on directory_get_content can sit inside that block, because the destructor restores the old working folder even when the assert returns early. The later checks on content run outside the block, so content stays declared before it. I still need to check that WorkingFolder really restores in its destructor and that TempFolder deletes the folder when it is destroyed. Otherwise files would pile up in temp space.

The include of <filesystem> can go once nothing here uses it. I am not sure whether model_support.h pulls in anything that clashes with the platform headers, so I will check that the file still builds cleanly with it. The rest of the tests should not need changes, because they already build paths through path() and write_file.

Separately, the mouse recording test checks several cases: a click that is pressed and released without being held, an index out of range that is ignored, and a negative index. It does not check the case where input_record_mouse_up arrives for MOUSE_MIDDLE when that button was never pressed. This can happen for real, for example when the window gains focus while a button is already held. I will add that event to the same recorded poll and then expect input_mouse_is_released(MOUSE_MIDDLE) to be false. That keeps "released" meaning that this frame ended a real press. If the current input code reports a release from a bare up event, this check will fail, and I will fix the input code instead of relaxing the check.

To confirm the change, every test in the fixture should pass as before, the scratch folders should be removed after the run, and the process's working folder should be the same after the empty-path listing test as before it. The new mouse check should hold alongside the existing left-button and right-button checks.